The web console is getting a history graph, and it has to read long ranges of stored measurements for one probe and one measure type, up to about a year of minute values. The only reader today steps every row out of the SQL statement, one at a time, so a long range is slow to serve. I want a reader that delivers all rows of a range, with no early stop, at lower cost on the local database file. It must still work on other connections, and it must tell the caller if the rows ever arrive out of time order.

Today ScanMeasureRange is the only way to walk a time range of the Measure table. It binds the two datetimes, the measure type code and the probe id, steps the statement and hands each row to a sink that returns a bool so the caller can stop early. The graph reader never stops early; it wants every row. For it, the per-row work of returning each row through sqlite3_step and fetching its columns is pure overhead. That overhead is what I want to cut, and I don't want to change what ScanMeasureRange does for its existing callers.

Where sqliteHandle gives me the raw handle, I can register an aggregate function on the connection and select it over the same WHERE clause. SQLite then calls the step callback once per matching row inside its own loop, and the outer sqlite3_step returns only the one aggregate row. The callback gets the id, value and datetime as sqlite3_values. It parses the time with StoredTimeMsecs and falls back to ParseStoredDateTime, skipping a row whose time cannot be parsed. It fills a MeasureScanRow and calls the sink. The value stays a view into SQLite's memory, valid only during the call, the same as with the scan. The final callback just returns NULL. Without a handle, FoldMeasureRange falls back to ScanMeasureRange with a sink that always returns true, so callers don't need to care which path they get. I keep the same bound text formats and the same log line so the two paths stay comparable. I still need to check that these match what ScanMeasureRange binds exactly.

SQL does not promise the order in which an aggregate sees its rows. In practice the index on these columns should feed them in time order, but I won't rely on that silently. The callback remembers the last time. If a row comes earlier than that, it sets inOrder to false and ignores every later row. The caller then reads the range again with ScanMeasureRange and throws away whatever it has already collected. A ORDER BY inside the aggregate call would need a newer SQLite than I want to assume, and a virtual table is far more machinery than this needs.

The function's user data is a Fold that lives on this call's stack. So I register the function right before preparing and drop the registration afterwards by passing null callbacks, even when preparing or stepping fails. Otherwise a later use would reach a dangling pointer. If registration fails, I report sqlite3_errmsg and return false. If preparing fails, rc is not SQLITE_DONE and the same error path runs, and finalizing a null statement is harmless. Because the name is registered per connection, two folds running at once on one connection would collide. I need to check that the history readers use a connection from one thread at a time.

The header declaration goes next to ScanMeasureRange, with a comment saying when inOrder can turn false and what the caller should then do.

A test should pin down that FoldMeasureRange yields exactly the rows ScanMeasureRange yields for the same probe, type and bounds, including rows at both ends of the range. It should check that unparsable times are skipped and that the non-local path goes through the scan. It should also check that calling cvx_fold_rows after the fold returns fails because the function is no longer registered. If I can force rows out of order, for example by reading from a table with no usable index, the test should see inOrder come back false.